At start-up the main window brings up all 23 drawing surfaces at once, including those on pages that are not in front. That work happens before anyone opens those pages, and a surface on a page that has never been shown probably does not have its real size yet. Each page's surfaces should come up the first time that page is shown, at the size of their place. Anything received for a page before then, such as bands read from the device, should be drawn when the page first appears. Its status text should also be right at that point.

Today, step 13 of FormShow calls InitializeSurfaces, which loops over AllSurfaces, and then RefreshMeasurementPages redraws whatever was drawn before the surfaces existed. The start-up test asserts that every surface is initialised. The configurations page has no surfaces, and the other pages are not laid out while the window opens on the setup page, so their surfaces are probably sized against widgets that have not taken their final geometry. The fix is to tie initialisation to showing the page. A flag set once start-up reaches the surfaces, plus one "already up" bool per page, lets SetActivePage bring up that page's surfaces and then redraw only that page's pictures. I could instead keep the eager start-up and reinitialise surfaces on resize. But that still spends the start-up work, and it leaves the first picture at the wrong size.

AllSurfaces becomes a walk over the surfaces of each page in page order, so the flash surface no longer comes first. Edge cases: a page index out of range is ignored, and the setup page has nothing to bring up. A failure is still reported once, now per page, and the other pages keep working. Separately, the form looks commands up by name on every state change, so I am replacing the linear search over actions with a map keyed by object name.

The tests should pin down several things. Right after start-up no surface is initialised. Stepping through pages 1 to the last, every page up to the current one has its surfaces up and the later ones do not. Where a surface has a non-zero size, its surface width and height match the widget's size. No message boxes appear. A second test receives the bands before the band page is shown and checks that the band B-scan view is not yet up. It then shows page 2 and checks that the view is up and the presented image has at least three distinct colours. Finally it checks that the status text in status(1) equals BandStatusText for the current band.